The stored "jap" and "remarks" values of kl01.ini are read in several places that do not match. The CLI keeps its own copy of the jap parsing, and the xls command compares remarks inline. Every reader should read these values the same way.

Today the shell's settings file code defines JapValue and RemarksValue. The CLI session code has a near-identical JapValueOf, which trims blanks, parses a 16-bit integer with from_chars, and falls back to 0. The xls loadSettings compares the remarks text to "1" inline. These are three copies of one rule, and they can drift apart. Moving JapValue and RemarksValue next to ReadProfileString, in the header that declares it, gives every caller one definition. That is better than exporting the shell's copy or keeping JapValueOf, because both the CLI and the shell already depend on the profile header. The cost is that the profile source now pulls in charconv and common/text.h. The shell and CLI files can drop their copies and those includes, and callers in runCsv and loadSettings switch to the shared names. Anything else that uses JapValueOf or shell::JapValue probably needs a look.

Tests should pin down the edge cases. Surrounding blanks are trimmed before parsing. Trailing garbage, an empty text and values outside int16_t all give 0. For remarks, only an exact "1" gives 1. " 1" and a missing line (fallback "0") both give 0.